The aggregated scope timing table breaks when a scope name is long. Above a certain length the header line gets cut short: it loses its column titles and its newline, so the first data row runs onto the header and the columns no longer line up. Whatever the longest name, the header should stay one complete line with every column title aligned over its numbers.

Today `AggregatingSink::Render` formats the header with `snprintf` into a fixed `char line[160]`, padding "scope" to `nameWidth` and then the four titles at widths 10, 14, 12 and 12. Once the padded name column plus those titles passes 158 characters, `snprintf` truncates silently. The trailing newline goes first, then the titles. The data rows don't have this problem: they are appended to a `std::string`, with numbers going through the `column` lambda and `std::to_chars`. So only the header has a length limit. Making the buffer bigger would just move the limit, so I'd rather build the header by appending to `table`, the same way the rows are built.

I'll add a `cell` lambda that writes a space and then right-aligns a `string_view` in a `size_t` width. `column` will call it after `to_chars`, and the header titles will use it directly, so titles and numbers are padded by one rule. "scope" gets `nameWidth - 5` spaces after it. I need to confirm that `nameWidth` can never be less than 5, because the subtraction is unsigned. It probably starts from the width of "scope", but that needs a look. The test should add a 150-character name and check two things: the first line equals "scope" padded to the name's length followed by the aligned titles, and that name's row appears intact with aligned numbers.